Saving a file whose image is memory-mapped can miss edits that another program makes to the file while it is open. A mapped page follows the file, so the check before saving passes as long as the length and modification time look right. Such a change should be reported as "the file changed while it was being read" and should never be silently written back. A page that another program cuts off mid-write should be reported as a change by that program, not as a plain write failure.

Today `checkUnchanged` on a mapping only fails when `pageCutOff` is set, or when fstat fails or shows a different length or modification time from the ones seen at loading. A mapped page we never edited shows whatever the file holds now. If another program rewrites bytes and keeps the size and mtime, or manages to restore the mtime, we treat those bytes as ours. `load()` already keeps a copy in `asLoaded_`, so I can compare against it. I'll walk the image one `guardPageSize` page at a time and skip pages whose bytes match the copy. A page that differs either holds our edit or shows a file change. I don't want to hash the whole file, and I don't want to pread every page either. So I pread only the differing pages and require the file to still hold the loaded bytes there. A short read also counts as changed. The last page may be partial, so its length is min(page, size_ - at). With no copy, the check passes as before.

One gap remains. An edited page whose edit happened to restore its original bytes is never read again. I'll note in the header that the last look before a replace reads every byte. On the write side, writing from a mapping whose file was truncated can fail with bad_address. When a file is being watched, that error should give the "changed by another program" message, so I'll factor that message into a shared lambda. Tests should cover three cases: an external same-size edit to an untouched page, a local edit with the file unchanged (this must pass), and a truncation during the write.